The test helpers for the socket and pty clients have a few lines that run past the project's column limit. There is a long duration_cast expression, and ReadLine/ReadToEnd are written as one-line function bodies. They should be reflowed to match the formatter's current output, so that running the formatter over the test sources is a no-op. That keeps formatting noise out of later functional changes. Behaviour must not change at all.

In ReadLineFrom, the remaining-time computation casts deadline minus steady_clock::now() to milliseconds in a single line that is too wide. TestClient::ReadLine, TestClient::ReadToEnd and PtyPair::ReadLine are each one-line bodies that forward to ReadLineFrom with the right fd, pending_, the timeout and the toEnd flag. The likely cause is that the formatter config no longer allows short functions on a single line, or the column limit is tighter. So these bodies need to be expanded, and the subtraction needs to wrap after the minus, aligned under the open parenthesis. I could hand-edit to some other style, but the aim is to match the tool's output exactly, so I take what the formatter produces and don't invent a layout.

This is whitespace only. The arguments stay the same: false for both ReadLine variants and true for ReadToEnd. The `left.count() <= 0` break and the poll timeout are untouched. The same pass also hits the TCP test fixture, where the RunUntil calls with lambdas get wrapped, in WaitRx and in CloseReleasesABlockedReadAtOnce. Other test files may need a look too. No new test is needed. The existing tests should build and pass unchanged, and a formatter check over the directory should report no diffs afterwards.